Two tests in the settings-restore suite, the one for a damaged settings file and the one for the shipped file cut inside a layout line, each end with the same copied block. That block checks that the next start from the file the first start left shows the shipped grid, asks nothing and leaves the file untouched. The duplication makes the two checks easy to let drift apart. The wanted outcome is that both tests state this follow-up check once, in one shared place, and still check exactly the same things.

Today each of the two tests builds a fresh `Program`, writes `first` into `tavorin.def` in its home, and calls `start()`. It then calls `showsTheShippedGrid(program, lang)`, checks that `program.dialogs.asked` is empty, and compares the file read back with `first`. The first copy has a comment explaining the check. The second copy has no comment and only repeats the code. So the intent is written down in one test, and the second test depends on the reader spotting that the two blocks match. If one block later changes, say with one more assertion, the other stays as it was without anyone noticing.

I'll move the block into a free helper next to `showsTheShippedGrid`, taking `first` and `lang`, and put the comment on the helper. Both tests will then end with a single call. I could make it a method on the test class, but the other shared checks in this file are free functions that take a `Program`, so a free function fits better. Because the helper builds its own `Program`, the tests no longer shadow a `program` name at the end of the method. That also removes the need for the earlier inner scope to keep the two apart. QVERIFY and QCOMPARE used inside a helper only return from the helper, not from the test. This is fine here because nothing runs after the call in either test. It still needs to be kept in mind if code is ever added after the call. No assertions change, so both tests should pass exactly as they do today.